The panel list lives in process-wide globals: a panel array, a count, and a current-panel pointer. A tool or test that loads panels shares that state with everything else. Callers should own the panels they parse, and learn from the parse how many were built.

Today ParsePanels destroys whatever is in the global PanelList, reads the list file, fails fatally on zero panels, and points CurrentPanel at PanelList[0]. PanelListDestroy resets the globals. The render tool and the tests reach into PanelList, PanelCount and CurrentPanel directly. That ties each caller to shared state and to setup globals it doesn't otherwise need. I will keep the storage type and give it a name, PanelArray. ParsePanels will take the array by reference, destroy its old panels first, and return the count. PanelListDestroy will take the same array. The internal helpers will thread the list and a running count through. The "MAX panels limit !" and "Need at least one panel !" checks stay as they are.

Choosing the current panel no longer belongs here. Any caller that used CurrentPanel still needs a look and must pick list[0] itself. The render tool gets a struct that holds its fonts and panels. The tests own a PanelArray member. They should pin down that a parse fills the caller's array in file order, returns the right count, and leaves partly built panels in place when it fails, so teardown still destroys them.